When several connected printers drop at about the same time (for example, the current one and two others), the app shows the error box about lost connections. While that box is still open, it also opens the "set current printer" chooser. That chooser offers printers that are about to be reported lost, and it can end up offering nothing at all. The wanted behaviour is one box that names every printer lost together, and no chooser while that box is open. Once the box is closed, the app should decide again whether to pick the single remaining printer or ask the user to choose.

Today onConnectStateChanged decides the current printer directly. If there is no current connection and the chooser is not visible, it collects the ready connections. If exactly one is ready and we are not closing everything, it makes that one current. If two or more are ready, it execs m_currentDlg, parented to the multi dialog when that is active and to the main window otherwise. onErrored meanwhile accumulates m_errors and shows a critical MsgBox through m_errorBox. Printers that go down together report one after another. So the first state change, arriving while the error box is up, already sees two "ready" printers and pops the chooser over a list that is shrinking.

I'll move the decision into a helper, chooseCurrent, and call it from onConnectStateChanged as before. In the multi-printer branch it also requires !m_errorBox, so no chooser opens while the lost-connections box is showing. The single-printer case stays as it is, since picking automatically does no harm. Because suppressing the chooser could leave no current printer after things settle, onErrored also calls chooseCurrent once the box has returned and m_errors is cleared. That way the user still gets asked, or the lone survivor gets picked, with up-to-date information. I'm assuming m_errorBox is reset when the box closes; that needs checking, or the call after the box would always be blocked. The disconnect-all loop handling after the choice stays unchanged.

The test should connect three simulated printers and stop the two non-current ones as soon as the first modal about the current one appears. It should then check that one box names all three and that no chooser, empty or otherwise, ever shows.